Listing a large voucher record is slow. The issued timestamp is stored in a form that needs a time-zone lookup for every voucher when it is read back. It should be stored so it reads back quickly, keeping the same local moment.

SqlStore::Record binds :issued from voucher.issued.toString(Qt::ISODate). A QDateTime in local time serializes with no offset that lets it be read back cheaply. When the record is loaded, each value probably goes through time-zone resolution, and per voucher that dominates the listing cost. I can convert issued to a fixed offset first, using toOffsetFromUtc with its own offsetFromUtc(). That keeps the same instant and the same wall-clock time but pins the offset, so the ISO string carries a +hh:mm suffix, or Z when the offset is zero. It then parses as an offset-from-UTC datetime without a zone lookup. I do not want to convert to UTC, because then the stored text would no longer show the local time.

The bulk insert path in the other file builds the same column value, so it needs the identical conversion, or the two writers would produce different formats. Existing rows written without an offset probably still need a look, to confirm they load correctly. A test should round-trip a local-time voucher. It should check that the stored string includes the offset, and that the value read back equals the original instant and local wall time.